The analysis windows (Compare, Tables, Details2) still go through a dialogs-local single-instance helper. Compare also has to remove itself from the slot and schedule its own deletion in its close handler. I want these windows on the shared UI layer's single-instance mechanism, so opening, reuse, closing and unloading behave the same as for other windows, without per-dialog bookkeeping.

Today the main window's Command2_Click (indexes 0 to 3) and mnuAnalysis_Click (cases 1 and 2) commit the field edit and then call ShowInFront on WindowSlot<Details2>, WindowSlot<Compare> or WindowSlot<Tables>::Get(). Compare's closeEvent runs Form_Unload, then calls WindowSlot<Compare>::Forget(this) and deleteLater itself. Every self-closing window has to remember that teardown, and it is easy to get wrong. I'll switch these call sites to ui::SingleInstance<T>::Get() from platform/ui/Window.h and include that header here. Compare's header can then drop the WindowSlot include.

For Compare, I'll set Qt::WA_DeleteOnClose in the constructor and cut closeEvent down to Form_Unload plus accept. I'm relying on SingleInstance to notice the deletion and clear its slot; I should confirm it does. UnloadDuties stays the hook that Unload() runs before deleting the window. The Form_Unload guard on unloaded_ keeps a close followed by Unload from running the duties twice.

Tests and the screenshot tool need to use SingleInstance's Get, IfLoaded, Loaded and Unload. Tests should cover these cases. The analysis menu opens Compare, and after close and DeferredDelete it is no longer loaded and CompareOpen is 0. Closing Compare also unloads Details2. A modal show of an already-open modeless Details2 reuses the same instance.